The AudioUnit API here lacks AudioUnitAddRenderNotify and AudioUnitRemoveRenderNotify. Hosts that want a callback before and after each render of a unit cannot register or unregister one. Declare both calls with their usual signatures so hosts and tests can attach and detach render notifications.

The header declares the component calls a host uses, such as AudioUnitGetProperty, AudioUnitSetProperty and the property listener add and remove pairs. Nothing declares render notification. The dispatcher implementation is getting the two functions, each forwarding through Call with kAudioUnitAddRenderNotifySelect or kAudioUnitRemoveRenderNotifySelect and passing the AURenderCallback and the user data as const void pointers. Callers need prototypes. I'll place them next to the property listener declarations, matching Apple's signatures: AudioUnit, AURenderCallback inProc, void *inProcUserData, returning OSStatus.

Removal takes both the proc and the user data, not the proc alone, so the same function can be registered with different user data and each registration can still be removed on its own. That differs from AudioUnitRemovePropertyListener, which takes only the property id and the proc. Per the new comment in the element header, adding or removing a notification counts as a rebuild that must not overlap a render, so the base unit's side needs a look as well. A test should register a notifier, check that it fires around a render, remove it, and check that it no longer fires.